The test that checks no machine outlives the tool is racy in its "exit without ending anything" round. The tool process decides on its own when to exit, and it can do so before the test has recorded which machines were running. That makes the test flaky or hollow. The test should control exactly when the tool ends, and only after it has observed the running machine.

In NoMachineOutlivesTheToolHoweverItEnds, the forked tool opens the shell. In the killed round it then sits in pause() until SIGKILL arrives. In the other round it runs its own WaitUntil on the HELPY\Z.Z path and calls _exit(0) as soon as that file appears. The parent waits on the same file, then calls GroupsRunningFrom(runs_) and asserts the list is non-empty. Both processes are triggered by the same event, so the child can exit, and take its machine down with it, before the parent captures the process groups. When that happens the assertion fails spuriously, or the list only partly covers what was running.

I want a handshake the parent controls. A pipe fits. The child closes the write end and blocks in read on the read end, retrying on EINTR. The parent closes the read end and closes the write end only after it has taken the machine list and, in the killed round, sent SIGKILL. Closing gives the child EOF, so no byte has to be written. The same blocking read replaces pause() in both rounds, so one child path serves both. The child has to close its unused write end, or EOF never arrives. The test still pins down that GroupsGone(machines) becomes true within 5 seconds after waitpid, whichever way the tool ended.